The shipped Linux service is going to run a check for another engine before it execs the daemon. The platform-defaults test still requires ExecStart to begin with the daemon path, so it would wrongly fail. It should accept the daemon appearing either first or later in ExecStart.

Right now the test takes everything in execStart up to the first space and requires it to equal "@NIMBRO_ENGINE_LIBEXEC@/tailscaled". Once the unit's ExecStart starts with a guard command that checks for another engine and then execs the daemon, that first token is no longer the daemon, so the test fails even though the service is still correct. I also still need to look at the service file change itself, which probably goes alongside this.

I'm loosening the check. It passes if execStart starts with the daemon path followed by a space, or if it contains that path with a space before it. Including the spaces on both sides means a path that only ends with "tailscaled", or has a longer name, does not match by accident. I'm attaching execStart to the failure message so a failing run shows the real line. The engine and --socket checks stay as they are.